When the projects dataset in the catalogue is refreshed, the rule that follows the current project does not run, so dependent state can go stale. Only scrolling and posting trigger it today. The current-project rule should also fire after a refresh.

In Catalogue::BindRules, ProjectsAfterScroll is hooked to AfterScroll and AfterPost. The comment above those bindings explains why only those two: the dataset framework has no after-refresh event. A Refresh() of projects_ can probably still change the current record or its data, and when it does, nothing tells the catalogue.

The framework is gaining BeforeRefresh and AfterRefresh events on DataSet, fired from DoBeforeRefresh and DoAfterRefresh. So I bind projects_.AfterRefresh to the same ProjectsAfterScroll rule, using the existing bind helper, and delete the comment, which is no longer true. I use AfterRefresh, not BeforeRefresh, because the rule should see the refreshed data. The framework tests set the order: when a modified edit is pending, Refresh posts it first, so AfterPost fires and then AfterRefresh. The rule therefore runs twice in that case. I should check that ProjectsAfterScroll is idempotent. A catalogue test should refresh projects and confirm the rule runs.